Field conversion still refuses every number: text to integer, integer to text, text to decimal, decimal to text, integer to decimal, decimal to integer and decimal to decimal all fail with General 4, as if the pair were not supported. Callers that move numbers between text and numeric fields cannot use FLDConvert at all. These pairs should convert. Bad characters should give Check 2 and values the destination cannot hold should give Check 6, never a silently wrapped result. Integers should work from 1 to FLD_NUMBER_WIDTH bytes and decimals from 1 to 24 bytes. The header documentation should state these widths.

Today the seven number conversions are stubs that return NV3_ERR_GEN_BAD_ARGUMENT. The dispatch in ConvertValue already routes the pairs to them, so the work is to fill the stubs in. I also need bin.h and fixed.h for the big-number and decimal helpers.

For text to integer, the text after Trim is an optional leading '-' followed by digits only. Anything else, including '+', a second '-', an inner blank or a decimal separator, gives Check 2. Text that is empty or only a sign is zero. The hard part is overflow. BNFromText at the field's own width would probably just wrap, so "65537" in two bytes would come out as 1. I handle this in two steps. First I count the significant digits, skipping leading zeros, and reject anything longer than the digits of 2^(8n-1), which I compute with log10(2). Once the count is bounded, any remaining text fits whole in n+1 bytes. I parse at that width and let BNSignificantLength decide whether the value fits in n bytes. That catches 128 in one byte and 32768 in two, and still accepts -128 and -32768. Parsing into a machine integer would not reach 64 bytes, so I rule that out. Integer to text is simply BNToText into the work buffer and then PutText, after checking that the source width is between 1 and FLD_NUMBER_WIDTH.

Decimal text needs its own reader. A decimal keeps one header byte holding the sign and the scale, followed by the magnitude. The scale is capped at DEC_MAX_SCALE, and the comment puts that at 15 decimals. A separator is either '.' or the decimal point from FMTGetSetting(FMT_SEL_DECP), which defaults to ','. The last separator starts the decimals, and earlier ones are passed over. Digits beyond the kept scale are dropped. Only the first of them is remembered, so the value can be rounded half up. Leading zeros are skipped. If more than 56 significant digits remain, the result is Check 6, since 2^184 - 1 has 56 digits and no decimal can hold more.

In TextToDecimal I build the magnitude at the full DEC_MAX_WIDTH. I add one when rounding is needed, and only then test whether the bytes from n-1 upward are zero. Checking after rounding matters because a carry can push a value that just fitted past the field's width. A one-byte decimal holds only the header, so its magnitude must be zero. The destination is written only after every check passes, which keeps the rule that a failure leaves it as it was. The conversion returns n.

The remaining pairs delegate to the fixed-point module: DECFromBinary with scale 0, DECToText, DECToBinary and DECCopy. The integer-to-decimal, decimal-to-integer and decimal-to-decimal ones return the source length on success, like CopyUnsigned, while DecimalToText returns what PutText gives. DecimalToText checks the width itself before calling DECToText. The others probably rely on the DEC functions to reject bad widths, and that still needs a look. The FLDConvert comment in the header should replace the old remark about wide number fields with the widths that now convert.

Tests should pin the largest and smallest values for 1, 2, 8 and 12 bytes, along with the value one past each. They should include "65537" in two bytes to show it does not wrap, leading zeros beyond the digit limit, blank and lone-sign input, each illegal character, and widths 0 and FLD_NUMBER_WIDTH + 1. They should also cover integer to text with blank padding and with a cut field, plus decimal rounding that carries over a width boundary.